The pixel drawer only windows a frame that already sits in its own frame buffer. An owner whose 16-bit samples live in another buffer therefore has to copy the whole frame in before every refresh, even though windowing only reads each sample once. We want the drawer to take a frame's samples from a buffer the caller supplies, so that this redundant per-frame copy goes away.

Today refreshData() works only on _data. When a window table is set, ApplyWindowLevels reduces each 16-bit sample in place to one byte, reading sample i at 2i and writing byte i. An owner that decodes or keeps its samples somewhere else has to memcpy _frame.bytes into _data first, and that copy is pure overhead whenever windowing applies. I will add an ApplyWindowLevels overload that reads from one buffer and writes to another, with the in-place version calling it. Because the caller may pass the same buffer for both, the __restrict on the output pointer has to go. I will also add refreshDataFrom(samples), with refreshData() forwarding _data to it.

Only the window path reads the samples directly. YBR conversion, the grey8 path and inversion all still work in _data, so when there is no window table I will copy the samples in first. A null samples pointer should return early, just as a null _data does. Tests should check that the out-of-place result matches the in-place one for both byte orders, and that nothing is written past n bytes.